The invocation (demon) tab and the spirit tab both offer services. Today each tab builds its own form for them, finds its own row indices and "Dienst" section, and repeats the same rules: the base time and the owner shown in its title, the "Wahnsinn" days row that a permanent madness switches off, "Kampf" AsP per opponent, "höhere Kosten", and the ZfP* trades. The two copies can drift apart and make any change to a shared service rule twice the work. I want one shared description of a service tab and one shared set of service rules that both tabs use, so that the shared services behave the same on both.

Right now, for building a tab, the shared file only offers a free function, makeDienste, which takes a catalogue and builds the TDienst list. Everything else is per tab. The invocation side keeps a static index from row id to position (rowIndex), its own Input constructor that collects default states, a static serviceRows() for the "Dienst" section, a value() helper, and enableRows, which sets the base time title, the WahnsinnTage switch and the reset of switched-off rows itself. The spirit tab probably has its own copy of most of this. The root of it is that nothing shared knows a tab's form, so the shared code cannot read rows by name.

My plan is an object that owns that knowledge. ServiceTab is built from the tab's sections (SectionRows: name, capacity, rows) and its catalogue. In the section named "Dienst" it places the general rows first, then each service's rows tagged with that service's number. The own service, which is last in the catalogue, gets its number after the combined ones, so its tag is n plus the size of combinedServices(). The form, the index of the "Dienst" section and the ServiceRows are all worked out once in the constructor, in member order, which is why m_form comes before m_serviceSection and m_serviceRows. makeDienste becomes a member reading m_services. I delete copying, because inputs hold a pointer to the tab.

The shared row ids (Dienst, Basiszeit, Einsatz, KampfEndlos, WahnsinnPermanent, WahnsinnTage and so on) and the row functions (KampfAsp, HoehereKosten, ZfpKontrolle, ZfpKosten) become enums in the header, with FirstOwnRow and FirstOwnFunc marking where each tab starts numbering its own. That lets the shared code look rows up by id. ServiceInput holds the states, the chosen dienst and the tab. On top of it I write chooseService and showService, which shows the service rows, sets the base time owner, resets switched-off rows and disables WahnsinnTage when permanent madness is chosen. addServiceRow handles the shared row functions and falls back to form::addLinear for everything else. fixedCosts, baseTime and zfpKosten are the small shared helpers.

I could instead have kept free functions and passed the rows and sections in each time. But the cached serviceRows and the index lookups need somewhere to live, and function-local statics per tab are exactly the duplication I want gone. One tab object per calculator, built once from its tables, is cleaner.

There are edge cases to keep exactly. In KampfAsp, "any number of opponents" means the base is 0 and only the check box's channel2 AsP counts, otherwise it is 13 per opponent, saturated. HoehereKosten lowers kProbe by val and scales AsPglobalFac by 1 + 0.2·val. ZfpKontrolle and ZfpKosten add 3·val·times to ZfP*, so the pack rule (one count for a pack) still has to come from the tab. baseTime clamps the control penalty to between 0 and 4, and with no dienst it leaves the cost empty. fixedCosts returns an empty string when both values are zero.

After this, invocation's Input derives from ServiceInput, its own rowIndex, value and serviceRows go away, and enableRows calls showService. The spirit tab needs the same rework, and callers of the old free makeDienste must move to the tab's member. Tests should check that the tags in the "Dienst" section come out right (the own service numbered after the combined ones), that WahnsinnTage is disabled under permanent madness, that the base time owner title is set, and that KampfEndlos zeroes the per-opponent AsP.